When a function argument is a plain value with no infix operator after it, the interpreter accepts it without checking it against the argument's allowed types. A wrong-typed literal or word value can slip through unnoticed. It should be rejected with the usual argument-type error right where it is gathered.

Right now, when the argument cell resolves directly to a value `v`, the code pushes it with `stack::push` and advances `p`. It then looks for a following word bound to a `TYPE_OP`. If there is one, it runs `plain_infix_first`, falling back to `infix_calls` when that returns a negative position. If there is no operator, it just falls out of the block, and nothing checks the value against `row.types[k]`. That no-operator case is the one where the pushed value is already the final argument. I can check it immediately and cheaply: take `TYPE_OF(v)` before pushing, test the bit in the type mask (treating `t >= 64` as not allowed), and call `expect_arg(slot, name, k, t)` and return on a mismatch. Otherwise I `continue` to the next argument.

I restructure it so `op` is computed once and is null when there is no following word. The infix path then runs unconditionally after the early exit. I leave the infix path as it is, because there the result is produced by the operator and not by `v`. Whether its result is checked elsewhere still needs a look. Tests should cover a wrong-typed literal argument raising the type error, a correct one still working, and a value followed by an operator still evaluating as infix.